Today the DTLS (UDP) transport hands the kernel one datagram per read system call. Under heavy downstream traffic that means one system call per packet, which costs CPU and limits throughput. Incoming datagrams should be taken in batches whenever the kernel already has several queued. Delivery of each datagram must stay correct, including full-size records.

The UDP socket is set up with uv_udp_init_ex using only the address family, and its read buffer, UDP_READ_SIZE, is 65536 bytes, room for exactly one datagram. I want libuv's recvmmsg mode, so I will add UV_UDP_RECVMMSG to the init flags. In that mode libuv probably splits the buffer from the allocation callback into 64 KiB slots, one per datagram. With a 64 KiB buffer there is one slot, so batching gains nothing. I will set UDP_DATAGRAMS_PER_READ to 8 and make UDP_READ_SIZE equal 65536 times that. I prefer that to shrinking the slot size, because the slicing belongs to the library and each slot must still hold a full record, which with its overhead is 16421 bytes. TCP_READ_SIZE stays 16384.

In udp_read_callback the case count == 0 already returns early. In mmsg mode that callback probably also marks the end of a batch, and the buffer then belongs to us. I still need to check who frees it, and that datagram callbacks no longer free a buffer that is shared across slots. A test should feed more than one datagram per wake-up, including full-size records, and check that every record arrives in order without a double free.